The folder-copy coordinator, the terminal progress line and the registry coordinator decide what a run is by comparing action words such as "INFO", "COPY" or "MKDIR" as text, at many separate places. A misspelt word compiles fine and silently never matches. A new action can be forgotten in one spot with no warning. The engine's words should stay as they are, but the choice of action should be made once per run and checked by the compiler everywhere else. Behaviour must not change: the same windows, option boxes, titles, closing rule and progress texts.

Today the cover keeps the run's action only as the string `action_`. `entryPoint` searches a table of five `EntryPoint` records by comparing that string to "INFO", "COPY", "DELETE", "ATTRIB" and "MKDIR". Each `fc_FolderAndFiles_*` wrapper passes one of those literals in. After that, `fc_FolderAndFiles`, `sb_FillWindow`, `sb_SetOptionBoxes` and `closeAfterRun` all test `action_` against literals again. `ActionFolderDone` compares `engine_->Action()` to "MKDIR". The terminal progress has its own chain of `if` tests on `state.action`. Every one of these places is a string match that the compiler cannot check.

My plan is to put a small enumeration of engine pass actions, `engine::PassAction`, in its own header, with a `None` value. Next to it goes `passActionOf`, which turns the engine's word into that value. The cover gets a `pass_` member that starts at `None`. Each `EntryPoint` record carries its `pass` next to its `action` word. `entryPoint` looks the record up by `pass`, and `fc_FolderAndFiles` sets both `action_` and `pass_` from the chosen record. From then on, every decision in the cover except `ActionFolderDone` reads `pass_`.

I keep `action_` because the engine still speaks in words, and `actionTitles(action_)` needs the string for the window titles. Another option would be to call `passActionOf(action_)` at each test. That spreads the conversion around and still leaves the string as the source of truth. Storing `pass_` once, at the same moment `action_` is set, keeps the two in step from the single table.

Only two places still start from text. `fc_InitActionStart` receives the word from the caller and converts it. An unknown word probably maps to `None`, `entryPoint` finds no record, and the call returns false, as an unmatched string did before. I want to confirm that `passActionOf` really returns `None` for anything it does not know. `ActionFolderDone` reads `engine_->Action()`, so it converts there too. `closeAfterRun` called before any entry point sees `None` and returns false, which is correct.

The other sites change with the cover. In the terminal progress, `actionName` becomes a `switch` that covers every enumerator, including `None`, so the compiler can warn when a new pass is added. `terminalLine` converts `state.action` once and uses the result both for the heading and for the information-run branch. "Vorgang" stays the fallback text. The registry cover has only two runs, and they are not folder passes, so it gets its own private `Run` enum and `run_` member. Its caller words live in named constants, and `action_` is derived from `run_`. I do not want to stretch `PassAction` to include "CHANGE".

Tests should check the following:
- Each of the five folder entry points leaves `pass_` and `action_` matching the same table row.
- An information run gets `kWithInfo` set.
- `closeAfterRun` is true only for a finished MkDir pass without Ctrl held.
- `fc_InitActionStart` with an unknown word returns false and opens no window.
- The copy target stays selectable only when there is a single task with an empty target.
- The terminal line heads match the old German texts for each action, including the fallback.
- `passActionOf` maps all five words correctly and maps anything else to `None`.
- The registry cover's Info and Change runs set and clear `kCopy` and `kWithInfo` exactly as before.